Loading a buffer from a path that names a FIFO with no writer hangs forever, and a device that waits for a carrier does the same. Such loads should fail at once with the usual error messages rather than freezing the interface. Reads from real files should behave as they do today.

OpenForReading calls open with O_RDONLY | O_CLOEXEC, then fstat, and refuses folders. A blocking open on a FIFO waits in the kernel until some process opens the write end. That wait happens before fstat runs, so the folder check and any later "not a regular file" check never get a chance. Adding O_NONBLOCK to the open lets it return at once. I then clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL) so reads keep blocking as callers expect. If fcntl fails, I close the descriptor and return -1, the same as the folder case. Keeping the flag set would change read semantics everywhere, so clearing it is the smaller change.

After the open, a writerless FIFO reads as empty. Each loader then fails its own way: the .bin and .eep paths report "Can't open File", and the HEX and source readers report read failures. A test should make a fifo for each extension, run Load asynchronously with a timeout, and pin down the return value of 0 and the exact error boxes. The header comment should mention that the open does not wait.